Three of the RunFlowWithFileList tests set up the same run choices by hand: no creation date, absolute date and time modes, one fixed new modification date, and a clear-list setting. Each test repeats the same five assignments on the window's choices, so a change to what "a plain new-modification-date run" means has to be made three times, and the copies can drift apart without anyone noticing. The tests should state that choice once, in the shared fixture, and each test should say only whether the list is to be cleared. The tests' behaviour must stay exactly the same.

Today the ListFlow fixture owns the window, the run state, the timer and the RunController flow. Each test that wants a run that just stamps a new modification date repeats the same five assignments on lf.window.c. It sets creationDate to false, dateMode and timeMode to their absolute values, dates.d to DateValue::fromFields(2001, 2, 3, 4, 5, 6), and clearList to whatever the test needs. BoundedTicksEndTheRunAsWholeSharesDo passes its clearList parameter through. ClearListInStepsLeavesExactlyTheUnchangedRows and ClearListUncheckedWhileItsRemovalIsPreparedKeepsTheRow both hard-code true. The only thing that varies is clearList, which tells me the rest is one idea written out three times.

I'll put that idea into ListFlow as a member function that takes clearList as a bool. A free helper that takes the window would also work. But the fixture already holds the window, and every caller already has an lf in hand, so a member reads most naturally as lf.chooseNewModificationDate(clearList). I considered folding the choices into the fixture's constructor, but that would force them on tests that want other choices. Keeping them in a function they call stays explicit. I'm keeping the date as a fixed literal rather than a parameter, because no caller asks for a different one. The comment on the function should say what the run does: every item gets one new modification date, and creation dates are left alone.

The order of work matters for edge cases. In the tests the choices are set after files are deleted and, in the first test, before selectRows. In the second and third they come before setTickLimits. The call must sit exactly where the assignments were so that nothing the flow reads changes. The helper sets the same five fields to the same values, so behaviour is unchanged. Other tests in this file may build similar choices by hand; they still need a look to see whether they match exactly or differ in some field, and only exact matches should switch over.

No new test is needed, since this changes no behaviour. The three tests passing as before, with the same row counts and the same changed and failed rows, is the check. This fits a wider tidying of the test helpers, such as the shared screen type and loop for the child screen tests and the shared parsing of the child order, so the style should match those.